Links to other applications whose scheme contains dots, hyphens or digits after the first letter (for example a reverse-domain scheme like com.example.app-1:) are not recognised as another application's link. They should trigger the ask-to-open-outside prompt, like mailto: or web+custom: links do.

Right now navigationVerdict sends mailto:, tel:, zoommtg:// and web+custom: links to askToOpenOutside. It handles MailTo: case-insensitively and allows inputs with no real scheme, such as /relative/path or 1http:odd. A reverse-domain scheme like com.example.app-1 probably fails scheme detection, so it is treated like a schemeless address and allowed. I still need to confirm that in the scheme-parsing code. The likely cause is that the parser only accepts letters and '+' after the first character. The scheme grammar allows a letter followed by letters, digits, '+', '-' or '.'.

I want to widen the accepted character set to match that grammar, not add special cases for particular prefixes. The first character must still be a letter, so 1http:odd keeps getting allow. The new table entry pins the reverse-domain case down. The existing entries must still pass: case-insensitive schemes, web+custom, and both schemeless inputs.